Two of the magnification integrators, Heyrovsky and Witt–Mao, each carry their own copy of the far-field branch: fetch the moment weights lazily, then form 1 + excess at separations past the far-field distance. The two copies can drift apart. The far-field evaluation should live in one shared place and give exactly the same results.

In `_integrated_heyrovsky_magnification`, when rho is positive and the separation is at least FAR_FIELD_DISTANCE, the loop calls `moments()` once on first use and caches the result. It then computes ratio = 1/separation and pushes 1 + far_field_excess(rho·separation, ratio², weights). The Witt–Mao integrator does the same with identical code. I'll move this into a small class in the far-field header. It holds rho and a reference to the MomentsOf, fetches the weights on the first `at(separation)` call, and returns 1 + excess. I prefer this to a free function that takes the cached moments and a flag, because that would still make each caller keep the lazy-fetch state itself.

The guards stay where they are. Here the no_source case is tested before the far-field check. The loop still requires rho > 0 and separation ≥ FAR_FIELD_DISTANCE before calling `at`. So when no separation reaches the far field, `moments()` is never called. The object keeps a reference to `moments`, which outlives the loop. A test should check that results are bit-identical to before. It should also check that `moments()` is called at most once, and not at all when every separation is near.